Loading a ledger from a long history is slower and more memory-hungry than it should be. Each held event gets its own heap allocation. Each accepted grant has its payload decoded a second time after it was already decoded while the grant was judged. The node and index tables grow piecemeal during replay. Loading many events should cost fewer allocations and no repeated decoding. Lookups, verdicts and tallies must stay exactly as they are.

Today every node owns its event through a `std::unique_ptr<event::Signed>` in `held`, allocated one by one in `addParsed`. When `settle` accepts a grant, it calls `event::DecodeGrant` on the held payload even though `authority` has just decoded that same payload to check scope and verbs. `authority` then throws that result away. I want the ledger to keep its events in a `std::deque<event::Signed>` member, `records_`, and have `held` become a plain pointer into it. A deque never moves its elements on `emplace_back`, so those pointers stay valid. A vector would not work here because it relocates as it grows. For grants, the verdict gains a `shared_ptr<const event::Grant>` field, and `authority` fills it from the decoded `made`, so `settle` only moves it onto the node. The loader's `visit` buffer also becomes a deque, and `Load` calls a new `reserve` on `nodes_` and `index_` before replaying.

The awkward case is rejection. A deque can't erase a single element in the middle without invalidating pointers to the others, so I assign an empty `event::Signed{}` to release its payload and set `held` to null. `Get` must then return nullptr for a rejected id, just as it did before. Tests should pin down several things. `Get` returns a stable pointer across many later additions. A rejected event yields nullptr while keeping its verdict. Grant presentation still works after out-of-order arrival. Tallies match what they were before. I should also check whether anything else, such as copy or move of `Ledger`, relied on the old ownership.